Operators cannot moderate the score board. The only way to remove an abusive or bogus entry is to delete it from the database, and that loses the record. Nothing stops a known troublemaker's name or address from submitting again, and nothing records which operator did what. The server also keeps no client address, so abuse cannot be traced to its source. I want entries that can be taken off the board but kept. I want bans on names (case-insensitive) and on addresses or networks, and an append-only audit log. Addresses should be kept only for the number of days the operator configures, then forgotten.

Today the SQLite store creates the scores table and then adds the later columns from added_columns. The insert draws each entry's public id inside SQL with lower(hex(randomblob(8))). The board queries rank every row, best_sql all of them and best_verified_sql every verified one. stored_round_sql returns any verified entry by its public id. The store knows nothing about an address, a ban or an operator, so moderation has nothing to build on.

To take an entry off the board I add a hidden column, INTEGER NOT NULL DEFAULT 0, and filter on it rather than deleting. Deleting would drop the row that holds the entry's round, and that row is what keeps a used ticket from being used again. It would also erase what an audit needs. Because of the default, rows in existing files read as visible once the column is added. I put the filter in one BOARD_ROWS macro shared by both board queries so the two cannot drift apart. stored_round_sql gets the same hidden = 0 condition, so a hidden round cannot be fetched by its public id. entry_with_id_sql stays unfiltered, so a resubmission of a hidden entry still finds it. verified_sql also stays unfiltered, so a re-play still covers kept entries.

The public id moves out of SQL and into a bound parameter. The session needs to log the id before the database has the entry, so the server draws it when it takes the request. The store still falls back to draw_public_id when the id is empty, which is why tickets.h is now included. The unique index on public_id still guards against a collision either way. The address is bound the same way, as null when empty, since it is only filled in when addresses are kept.

Bans and the audit log go into moderation_schema and run inside the same schema transaction as the rest, so a failure rolls the whole thing back. The bans table keys on kind and value, WITHOUT ROWID, and a name ban's value is stored in lower case. In the audit table, AUTOINCREMENT keeps ids from ever being reused, which suits a log that is only appended to. Reading bans maps the kind "name" to a name ban and anything else to an address ban. Matching networks and comparing names happen elsewhere.

forget_addresses clears the address on rows older than the cut-off, which strftime builds from a modifier of "-N days". With 0 days the cut-off is now, so every address goes, which matches the interface comment. This relies on submitted_at being stored in that same ISO text format, and I still need to check that. A partial index on submitted_at for rows that still have an address keeps the sweep cheap. The PostgreSQL store gets the same columns, tables and queries, and ScoreStore declares bans and forget_addresses.

A test should pin down the following. A hidden entry is missing from both boards and from the stored-round lookup but is still found by its submission id. An insert keeps a given public id and draws one when none is given. An empty address is stored as NULL. forget_addresses clears only rows older than the cut-off and clears all of them at 0. The bans read back with the right kinds. An older database file gains the new columns with every entry visible.